Text drawn on the image canvas should look the same no matter what was drawn before it. Today a canvas that drew shapes, or default-font text, before any font was chosen can later render a labelled text differently from a fresh canvas given the same font. Plot output should be deterministic, so the same font and text must always give the same pixels.

When the painter is first created, painter() calls setFont(current().font). current() probably hands back, and perhaps creates, a laid-out font entry even though no font has been chosen. That entry would then sit in fonts_ beside the real ones. setFont's early return tests only that font_ is non-null and that family, point size and bold match fontSpec_. Its lookup loop matches entries in fonts_ on the same three fields. So an entry made implicitly for drawing shapes or default text could be taken for a chosen font. The result would be a QFont that skipped the family and size setup done for chosen fonts, and possibly the font substitutes.

I will keep the entries and the cache. Each entry gets a chosen flag, set only where setFont builds a font. Both the early return and the lookup will require that flag. painter() will stop going through current() and will set font_->font when a font exists, or a plain QFont otherwise, so drawing shapes never creates an entry. current() still needs a look for other callers that may still add unchosen entries; the flag keeps those out of matching either way. A test should render the same fonts and texts on a fresh canvas and on one that first drew rectangles and default-font text and reused the picture several times, and expect identical images.